The rctl sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Long declarations are wrapped with their parameters aligned under the opening parenthesis. Brace initializers are written with no space before the brace. Constructor initializer lists and logging calls are packed onto long lines. We want the whole module, including this header, to match the project's formatter output, so that later changes show only real edits and nobody reformats by hand. Behaviour must not change.

This header declares the message builders and parsers that the rctl engine uses. It holds ConnectArgs, rctl_BuildRequestMsg, the channel kind constants, ResponseMessage and the ErrorTarget enum. Most of it already matches the target style. Where it does not, the gap is only whitespace. Trailing comments are padded with at least two spaces, and the kChanKindLive comment and the ErrorTarget member comments are padded further so they line up in a column. rctl_BuildRequestMsg wraps its second line with the parameters aligned under the open parenthesis.

The cause is formatter configuration and not code. The companion source files are being brought to the same style in this pass. There, template heads join their function onto one line, `r{}` becomes `r {}`, initializer lists put one member per line with a leading comma, and KLOG calls split so the argument list begins on its own line. In the header I apply the same rules. Trailing comments get a single space and no column alignment. Overflowing parameter lists break after the open parenthesis and continue on one indented line. The broken declaration of rctl_BuildRequestMsg must match its definition in the source file exactly, so that a reader can grep either one and find the other.

I considered keeping the aligned comments, because a column can be easier to scan. I decided against it because the formatter would undo the alignment on its next run, and the other files are already giving it up. Hand-tuning one header would just bring the drift back.

Nothing semantic may change. Types, default values, the constant values 1 and 2, and the order of the enum members all stay the same. The comments keep their exact text, since they record the error codes each target covers. No test can capture pure whitespace. The check is that the project still builds and the existing rctl tests pass unchanged. A formatter dry run over the module should then report no further edits.